Scripts that talk to the desktop do nothing useful today. The player only keeps a count of full-screen display modes: a headless run always reports none, and choosing a mode never changes the screen. Opening a link, setting a wallpaper or moving the pointer goes nowhere, and a test cannot check that a title asked for any of them. I want a windowed run to honour these requests. I want a headless run to report a fixed list of modes given on the command line (--display-modes) and to log every desktop request per frame to a file (--platform-log). Then these features can be regression-tested.

The player stores only displayModeCount_ and displayModeIndex_. OpenWindow fills the count from ChooseDisplayModes, and the setter for kSysDisplayModeIndex ignores indices outside the range. Nothing keeps the modes themselves, so the player cannot answer a script that asks for a mode's width or depth, and the window cannot switch to that mode. A headless run never calls OpenWindow, so it reports zero modes. That makes the display-mode paths untestable.

I'll keep the whole vector in displayModes_. A window gets it from the chosen modes, and a headless run gets it from PlayerOptions::displayModes. I'll also move the display-mode variables out of RegisterSubsystems into a RegisterDesktop method, so that the display modes, the link opening, the warp and the wallpaper sit in one place. The window side needs UseDisplayMode and WarpPointer. A DesktopLauncher member opens URLs, and Turn reaps it each frame so that finished child processes do not pile up. For headless checks, PlatformLog writes lines to a fourth OutputFile, platformOut_. The format is "FRAME openurl URL", "FRAME wallpaper NAME STYLE" and "FRAME warp X Y". With a frame stamp on every line, the logs can be compared byte for byte.

The headless tick should also follow shell_.gameClock instead of the machine's clock, so that logs and timings repeat from run to run. Edge cases to handle: an index out of range must still be ignored, and an empty mode list must keep the count at zero. Malformed --display-modes input must fail with a usage error. Tests should check that the count and index match the given list. They should also check that each kind of request produces exactly one log line with the right frame.